Several test and benchmark files each carry their own private copy of the same small helpers, such as reading a whole file or making a throwaway temp folder. The copies can drift apart. These helpers should live in one shared test support place, so every test reads and cleans up the same way.

In the large media test, an anonymous-namespace ReadAll opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. The only use is the cancelled-save check, which verifies the project file still holds its previous contents. The benchmarks have the same problem: each defines its own mkdtemp-based Folder struct. So I'm moving this test's file reading onto a shared ReadBytes in the test support header and deleting the local helper, rather than keeping a Qt-only copy here.

ReadBytes takes a std::string path, so the comparison converts project and previous with toStdString(). I need to confirm ReadBytes returns something that compares equal to a std::string. For binary data that means the comparison must be length-aware, not stop at a NUL byte. I also need to check what ReadBytes does when the file is missing. The old helper quietly gave back an empty array there. The test still has to fail if the save left the project file truncated or changed.